The prefetch step in the patch tree's two-level descent uses overlapping level conditions that are hard to follow and suggest cases that may never happen. The pending stack's size comment also understates its real bound. Both should be simplified and corrected so the search code is clear and its capacity is justified.

In `PatchTree::DescendTwoLevels`, each child cell gets a node prefetch when `below >= 2` and a points prefetch when `below <= 2`, sized by `1 << below`. That reads as if a child can sit one or zero levels above the points. I believe this function is only entered with `below` at least 2, but I still need to confirm that against its callers. If it holds, the branch for levels below 2 is dead. I can then prefetch the node every time and prefetch the 4×4 block of points only at `below == 2`, which is the one case that needs it. If a caller can pass a smaller `below`, `NodeAt` would be asked for a level that has no nodes, so this check comes first.

The comment on `Pending::kSize` states a per-two-level bound but leaves out the three entries per level pushed when a line does not decide both levels at once. I want it to state the complete bound and to tie it to `SurfaceGrid::kMaxPoints`: fewer than 150 entries, well under 256. A test should search the largest grid and assert that the stack depth stays below `kSize`. It should also confirm that nearest-patch results match those from before the prefetch change.